In the stamp tax declaration form, both grids (the assessed one and the summary one) can show columns too narrow for their headings, and a long amount can appear with its first digits cut off. A clipped amount reads as a different, smaller number, which is dangerous on a tax return. Every column should show its whole heading, and an amount as long as the data files carry (ten whole digits plus fen) should always show in full, including after the operator types one in.

Today `FormActivate` calls `resizeColumnsToContents` once on `tsHDSBB` and `tsHZSBB`, after the data loads. The widths then depend only on what the rows hold at that moment. An empty or short amount column stays narrow. Nothing resizes the grids after `tsHDSBBEndCellEdit` or `tsHZSBBEndCellEdit`, so a long amount typed later, or a total recomputed from it, no longer fits. A right-aligned number clipped in that column loses its leading digits. Calling `resizeColumnsToContents` again after each edit would fix the growth, but it would also shrink any column the operator has widened by hand. It still would not reserve room for an amount that isn't there yet.

I'll write one helper that widens each column to the largest of three widths: its heading, its cells, and, for the known amount columns, a ten-digit amount with fen. It adds a margin and never narrows a column. I'll call it on activation and at the end of both end-edit handlers, with a separate list of amount columns for each grid. The item column keeps its own width rule for the list arrow. The test should add an item with 1234567890.12, type the same amount into the assessed grid, and check each visible column in both grids. Every column must be at least as wide as its heading text and wider than each cell's text plus a small margin. Hidden columns are skipped. The test should also confirm that the typed and computed cells still hold the expected values.